The prediction summary copies the DeLong AUC comparison into six separate optional fields, one assignment at a time, and the text output reads those copies back. Every field of the comparison is therefore spelled out in three places: the summary struct, where the summary is built, and where the text is written. Adding or renaming a comparison field means editing all three and risks them falling out of step. The summary should hold the comparison as one unit that is either present or absent, and the written text must stay exactly as it is today.

Today `summarisePredictions` computes the AUC and the lesion-volume AUC, asks `delongVariances` for paired variances, and when those exist calls `compareAucs` and copies `ciLow`, `ciHigh`, `difference`, `differenceCiLow`, `differenceCiHigh` and `differenceP` into six `std::optional<double>` members of `PredictionSummary`. `predictionSummaryText` then emits each under its own key. The duplication is the problem: the struct is a hand-made mirror of `AucComparison`, and the header comment has to restate the comparison's own rule that the p-value is empty when the difference's variance is 0.

I'll replace the six members with a single `std::optional<AucComparison> comparison`, assigned straight from `compareAucs` when the variances exist. The header then needs the full type, so the `evidence/auc_comparison.h` include moves from this source file into the header, and the comment only has to say when the whole comparison is empty. I could flatten the comparison back into optionals at write time with six ternaries, but a small lambda over a pointer-to-member `double AucComparison::*` keeps each output line short. `differenceP` is itself `std::optional<double>` in `AucComparison`, so it can't go through that lambda and gets its own `c ? c->differenceP : std::nullopt`.

The edge cases are the two levels of emptiness. With no variances, every comparison key must come out empty exactly as before. With variances but a zero-variance difference, the intervals and difference are present while `auc_difference_p` stays empty, and that now comes from the optional inside `AucComparison` rather than a copied field. Anything else reading `aucCiLow` and its siblings will stop compiling and probably needs updating; I still need to search for those. A test should pin the summary text byte for byte in three cases: too few subjects of one outcome, a zero-variance difference, and an ordinary comparison.